The software 3D device reads the processor clock on every draw and every flip so it can add up per-phase times. That is a system call, made a dozen or two times a frame. Nearly all callers never look at those times. The times should be kept only when a caller such as the timing tool asks for them, so ordinary rendering doesn't pay for the reads.

Today Draw starts a std::clock() reading and uses a local lap lambda to add elapsed processor time into m_Times.transform, setup and raster. The single-thread path laps twice. The crew path laps through the seen callback once per phase. Flip does the same for m_Times.present. The clock is always read, whether or not GetTimes is ever called. I want a switch that is off by default. The timing tool turns it on with device.KeepTimes(true) before it starts measuring.

I don't want to put `if (m_KeepTimes)` around every clock read in Draw and Flip. Instead I'll lift the lambda into a small cLapClock class in the header, which both files can use. It holds a start of -1 when it is off, and Lap then returns at once. The `<ctime>` include moves to the header with it. Because the decision is captured when the clock is constructed, calling KeepTimes in the middle of a draw has no effect until the next one. std::clock() can itself return -1 on failure, and that would look like "off". The old code would have summed nonsense in that case anyway, so this is acceptable. A test should check that GetTimes stays all zero after drawing and flipping unless KeepTimes(true) was called, and that the times grow once it is.